A `[delete]` entry in a product ini that names a symlink with a trailing "." (for example "link/.", "link//.", "./link/." or "link/./") should remove the link itself. It must not reach through to the directory the link points at, whose files have to survive. Release ini files often spell such keys with backslashes ("link\.", ".\link\."), because Qt's writer renders "/" that way, and those keys must work the same. The planner should reduce every such key to the plain link path. I want tests that hold this behaviour down for both recursive and non-recursive entries.

A path ending in "." resolves to the link's target when it is opened, not to the link. If the delete list carries "link/." through unchanged, recursive deletion would probably descend into the target directory, follow it into "sub", and remove user data that lives outside the installation. The behaviour I want is that the entry is cleaned first, so it becomes "link", and then only the link is removed. The target's files, here %O/dir/x and %O/dir/sub/y, stay untouched.

There are two places to pin this down. The first is the existing table-driven deletion test, which feeds entries of the form "path:recursive" straight to `FileDeleteListTaskSpecification`. I'll add a row for each spelling: "link/.", "link//.", "./link/." and "link/./". Each uses the recursive flag 1 against a link to a directory that has a file and a subdirectory. Each row expects three things:
- the message "Deleted file '%R/link'",
- a rollback list containing just "link",
- both target files still present.

I'll also add a non-recursive case, "link/.:0", pointing at an empty directory. An empty target is the one situation where a plain directory removal could succeed against the target instead of the link. That row expects the link gone and %O/empty kept.

The second place is the planner. Cleaning inside the delete task alone isn't enough, because the keys in a real release go through `MakeDownloadReplaceListFunc` first. Qt's ini writer spells "/" in a key as a backslash, so the planner also sees "link\." and ".\link\.". I'll write a product ini whose `[delete]` section holds the key with the value 2. The test then runs the planner with `m_clientUpdate` set to 1 and checks:
- the delete list has exactly one entry, with path "link";
- the task run on that list finishes with the link gone;
- "keep" and both target files still present.

Asserting on the planned path itself, and not only on the end state, tells me which layer does the normalisation. It also guards against a later refactor that drops the cleaning step but happens to delete correctly for some other reason.

The other cases I'm weighing are a doubled slash before the dot, a leading "./", and a trailing slash after the dot. Each of these could slip past a naive suffix check, and plain string comparison would treat them differently from a cleaned path. Whatever normalisation the production code uses has to fold all of them to "link". I'll still need to look at the planner and the delete task to confirm where that happens and that backslash keys are read back as slashes.

While I'm in this file, the local `waitDone` helper is a copy of the one in the download tests. Both poll with `QTest::qWaitFor` until the state is no longer `Running`, against a fixed `WAIT_MS`. I'll move it into a shared test support header that takes the timeout as an argument. Each file then keeps its own `WAIT_MS` and calls `waitDone(task, WAIT_MS)`. That means every existing call site here changes, and so do the ones in the download tests that use the same helper.